A stop can race with a sync pipe completion that is about to send its transfer again. Reusing the IRP clears its cancel flag, so a transfer made ready after the stop's cancel pass reaches the bus uncancelled. The stop then waits for its frames, and waits for ever if the bus stops. A stopped stream should send nothing more, and the stop should never wait on such a transfer.

At present ResubmitSyncTransfer treats only STATUS_INSUFFICIENT_RESOURCES from SubmitTransfer as "not sent". In that case it clears `streaming` and retires the transfer, so a removal does not wait for it. Separately, SubmitTransfer is being made to check `streaming` inside ReuseIrp under the cancel lock. If the stream has stopped, it skips IoReuseIrp, releases the outstanding counts it took and returns STATUS_CANCELLED. The stop clears `streaming` before it takes that lock, so the check cannot miss a stop that is already under way.

That new status means the same thing for the caller: nothing went to the bus. So I handle STATUS_CANCELLED on the same path: clear `streaming`, retire the transfer, return false. If I left it out, the transfer would be neither in flight nor retired, and the stop would probably still wait on it. I keep a single retire path for both statuses and do not add a second branch. A test should stop streaming between a sync completion and its resubmission. It should then check that the stop finishes, that the transfer retires, and that no IRP reaches the bus.